When the voice library cannot create server connection handlers at startup, the engine logs the error but still goes on to open capture and playback devices for a radio that has no handler. The handlers are made later, at connect. In that case, and across repeated connects and disconnects generally, we need to be sure of two things: each radio ends up playing and capturing on the devices the user chose (or the default), and handlers are never leaked or piled up. Otherwise a user's device choice can silently fail to apply.

In CVoiceEngine::PrepareHandler, a radio without a handler asks voice_spawnNewServerConnectionHandler for one. If the call fails, the code logs "Error spawning server connection handler" but does not return. It goes straight on to work out captureId and playbackId and open devices, while handler[radio] is still NO_HANDLER. Opening devices on a handler that does not exist does nothing useful. Depending on what the rest of the function records, it may also leave the engine thinking the radio's devices are set up. The later spawn at connect is the point where devices should really be opened.

My fix is to return right after logging when the spawn fails, and to assign handler[radio] only on success. The connect will call PrepareHandler again, and on that attempt the spawn and the device open happen together on a real handler. I prefer this to guarding each device call with a NO_HANDLER check. One early return keeps the rule simple: no handler means nothing to prepare yet. It also avoids splitting the device logic across two states. I still need to check that nothing later in the function, or in its callers, assumes PrepareHandler always reaches the device opens.

The current test fake only records the device calls. It cannot answer which device a handler has open right now. I'll give its state two maps, captureOf and playbackOf, keyed by handler. A successful voice_open*Device call writes the device (Text maps null to "null"), and a successful close erases it. With that, the test can check each radio's current devices directly rather than reconstruct them from the call log.

The test should run three cases: the default devices; devices chosen through CloseDevices/OpenDevices with "hw:1"; and the same choice where spawning fails at construction, so the handlers only appear at connect. Each case connects and disconnects six times with settings.connectionLimit at 0. It drains the fake and calls FollowConnections until connectionChanges settles, then requires all three radios to be connected. After each disconnect, it checks that spawned handlers minus destroyed ones is exactly 3, and that every radio's handler has the chosen capture and playback device. Once the engine is destroyed, every spawned handler must have been destroyed. This pins down that handlers do not pile up across rounds, and that the device choice survives late spawning.